When an unprivileged user saves over one of their own files that carries a security extended attribute, the replacement cannot carry that attribute, because only a user with CAP_SYS_ADMIN may set it. The save should then leave the old file in place rather than quietly dropping the attribute. A test target case is wanted that pins this down, next to the existing cases for owners and modes.

The parameterised SaveTargets suite already covers targets whose ownership cannot be kept. In the UnownedWritableFile case, a file another user owns but lets this user write is expected to stay unreplaced when the unprivileged saver runs. Extended attributes have no case yet. The save path probably needs to copy attributes from the replaced file and refuse when it cannot. The helpers around atomic_file are changing alongside this, and that behaviour still needs a look there. Here I add a Target::UnsettableAttributeFile case with Saver::Unprivileged and a null expectation, so the original stays unreplaced, as in the unowned case.

In prepare, I give the file to the unprivileged user and group with mode 0644, and give them the folder through helper_.own. That way owner, mode and folder access are all fine, and only the attribute stands in the way. Only root can write a security.* attribute, so the case skips without root and when the helper reports itself unavailable. The file system, or a security module, may refuse an arbitrary security.veltrane-test name. So a failing setxattr also skips, and the strerror text says why. That needs sys/xattr.h, and probably cstring for std::strerror if it is not already included.